The calculation stamps its results with the real wall-clock time, taken directly from the system. So its calculation times cannot be controlled in tests, and they can disagree with the clock the rest of the system already runs on. The calculation should take its time from the same clock as the system that owns it.

Today Calculation::calculate and Calculation::confirm both set calculation_time_ from lib::now() while holding lock_. That is a hard dependency on the system clock. TavroSystem already holds a clock_ that it receives at construction, but the calculation bypasses it. The fix I want is to inject a const lib::Clock& into the Calculation constructor and keep it as a reference member, clock_. It defaults to lib::system_clock(), so any other construction site keeps its current behaviour. TavroSystem then passes its own clock_. Injecting it in the constructor matches how the samples, gases, config and lock are already handed in. Swapping a global time source would be the other option, but it would leak into unrelated code.

The member is a reference, so the clock has to outlive the calculation. In TavroSystem the clock_ is initialised before calculation_, which is probably fine, but the declaration order needs a check. While I'm there, I'll document what the data lock guards, including the calculation times. A test should build a Calculation with a fake clock and check that calculate and confirm record exactly that clock's time.